The Bezier curve tests only run inside an OpenGL context and through the global application state. To check the de Casteljau construction, they set `appState.animT`, draw, capture GL feedback, and count line segments. That makes them slow, brittle and tied to drawing details, even though the maths underneath is plain geometry.

I want the Bezier evaluation and the de Casteljau construction testable as ordinary functions of their inputs, with no GL and no global state. Tests should check the intermediate levels and the curve point directly, and how out-of-range inputs are refused.

Today each Bezier test derives from `tvtest::GlTest` and resets `appState` in `SetUp` and `TearDown`. It then calls `drawBezierCurve` and reads back what was drawn. To recover the construction, the tests match the feedback order against 128 sampled line segments, then the level segments, then one marker. They also check side effects: `appState.animParamValue` is written, `appState.workPolygon` holds the first point of a level, and the colour is blue after the call. The numbers we care about, the midpoints and the curve point, are only visible as vertex positions in a feedback buffer. `evalBezier` is already pure, but the construction is not. It reads `animT` from the global state and writes into a global work buffer as it draws.

The root cause is that the construction and its drawing are fused. I want to separate them so the construction is a value. I'll add a `deCasteljau(points, count, t)` that returns a small `DeCasteljau` result holding every level. The result gets a `count`, a `level(i)` accessor where level 0 is the polygon itself, and `curvePoint()` for the single point at the last level. `drawBezierCurve` can then draw from that result, leaving the maths testable on its own.

I considered keeping the GL fixture and just asserting less. Feedback capture would still force the tests to encode segment counts and draw order, which is exactly what made them brittle. Returning a plain struct instead of filling `appState.workPolygon` also fits how the neighbouring test files are moving. The B-spline tests now evaluate through a `BsplineView`, the parameter tests call `defaultKnots` and `handlePositions`, and the RBF tests keep their own polygon. All of them avoid the global state.

The refusal rules need care. The old drawing treated an `animT` of -1 as "no animation" and drew only the curve. `drawDeCasteljau` with t of 1.5 drew nothing, and counts of 0, -1 and 129 drew nothing and left `animParamValue` alone. In the new function, a refusal shows up as a result whose `count` is 0. It covers t below 0 (including -1 and -0.001), t above 1, NaN, and counts outside the capacity. NaN has to fail the range test explicitly, since ordered comparisons with NaN are all false. The small cases must still work: with one point the curve point is that point, and with two points the single level-1 point runs along the line.

Beyond the header, `drawBezierCurve` has to be rewritten on top of the new function and keep reading `animT` and setting `animParamValue` the same way. Whatever still checks drawing colour and feedback order probably needs a look, because these tests will no longer cover it. The test build may also no longer need the GL fixture for this file, but that still needs checking.

The tests should pin down the cubic at 1/2. Level 0 is the polygon, level 1 is (150,300), (350,500), (550,300), level 2 is (250,400), (450,400), and the curve point is (350,400). They should cover three points at 0, 1/2 and 1, two points at 1/4, and one point, and in each case check that `curvePoint()` agrees with `evalBezier`. They should also check the three-point level between the two legs' midpoints, and that every rejected t and count gives a zero `count`. The existing Bernstein closed-form and binomial tests stay as they are, apart from dropping the fixture.